The horizontal-align command (ID_ALINE_H, "水平揃え") has the wrong tooltip. It reuses the vertical-align text: it says it aligns the other selected vertices to the main selection's vertical position, and it is titled 【垂直揃え】. Users hovering over it get a description of the wrong operation. The horizontal command should describe horizontal alignment and carry its own title.

In the command table, the entry for ID_ALINE_H has the same prompt string as the ID_ALINE_V entry right after it: "主選択の垂直位置に他の選択折点を揃えます\n【垂直揃え】". It was probably copied and never adjusted. The existing test even pins this. It expects PromptTitle of ID_ALINE_H to be "【垂直揃え】", so the test passes while the tooltip is wrong.

The fix is to change only ID_ALINE_H's prompt to "主選択の水平位置に他の選択折点を揃えます\n【水平揃え】". The menu label, category, parent button and style stay untouched, and ID_ALINE_V stays as it is. In the test, I check the full prompt string of ID_ALINE_H, not just the title. A title-only check would miss it if the description half kept saying 垂直. I also move the "【垂直揃え】" title check onto ID_ALINE_V, so the vertical command stays covered. A short comment ties 406 to x and horizontal, which keeps anyone from "correcting" it back later.